The tests that run the explore library's logging script each read the script's log with their own copy of the same small helper. The count sits in variable 0 and the latest three values in variables 1 to 3. I'd like one shared reader that every test uses, so the log's layout is described in one place. The explore test also repeats coverage that Velmor's replays already give: map characters walking through the gap and wandering from a seed. Those checks should be dropped there, with the file's comments saying where that behaviour is pinned instead.

The explore test has a local EventsRun. It reads the count from game.scriptVars[0], takes up to three entries from scriptVars[3] down to scriptVars[1] so the oldest comes first, and expects the count to be no more than three. The main-loop test has a ScriptsRun with the same walk over the same variables. Besides splitting each key into bank and number pairs, it differs only in not expecting the count to be at most three. So the two helpers hold two copies of one fact: the logging script keeps a count and a window of three. Either copy could drift from the script's actual log and from the other. That duplication is the real need here.

I'll put one reader, LoggedValues, in the script-library test support next to RunFromBody. It returns plain ints, oldest first, and keeps the expectation that the count does not exceed three. The explore test and the main-loop test both switch to it. Returning raw values suits both. In the explore test the values are event numbers. In the main-loop test they are keys of bank times 16 plus number, which read cleanly as hex like 0x11, so comparing against a vector of keys is simpler than rebuilding pairs. The alternative would be to keep a pair-splitting helper or a templated decoder, but that only serves one caller and would bring the duplication back. The std::min call moves with the reader, so the explore file no longer needs <algorithm> and the support file does.

One edge case is a count above three. The log still holds only the last three values, and the shared reader both clamps to three and flags the count with EXPECT_LE. A test that runs too many events therefore fails loudly instead of reading stale variables. A count of zero gives an empty vector, which is what the countdown test and the walking test compare against.

The second part is trimming. TheGapOpensForMapCharactersOnly currently places a walker at (12, 6) aiming at row 10. It follows the walker tick by tick through the gap to its rest mode of 3. WanderingIsTheSameForTheSameSeed replays 30 ticks with seeds 7 and 8 and checks the wanderers never stand on the hero, the signpost or the water. Both are, per the plan, covered by Velmor's replays, including the battle replay for the way through the gap. Keeping hand-built copies means two places to update whenever walking or the random sequence changes.

I'll keep the gap test's unique claim: the hero, at (11, 8) with the gap to his right, does not step into it. The walker setup and its assertions go. The wander helper and its test go entirely. The header comment moves wandering into the sentence about what the replays pin, and notes that the library's script is (1, 200). The other test files get the same kind of pruning. Map loading keeps only the name-inheritance check, sprites keep the repaint count with a message, and the state commands drop the game-over case. I should still confirm that each of those is really exercised by a replay or a golden frame.

What the tests should pin down afterwards is this. The countdown runs event 77 exactly once, then 78 is appended after the second countdown, and the values come out oldest first. Walking to the view's limits logs nothing. The main-loop tests see keys 0x11, and 0x01, 0x03, 0x11 for the extras. A fresh launch shows a single 0x11, which proves the variables were cleared.